The character map shows control codes as text names such as "DEL" squeezed into a cell, and the editor has no glyphs for them. Control codes should show as their symbols in every display font. The generated font that the program ships must also stay in step with its source.

Today drawpictures writes only pictures and icons. The display font is either the game font or a system sans-serif, so a control code has no glyph. The character map therefore falls back to names like "DEL". My plan is to have drawControlFont produce the bytes of a small font holding the control-code symbols, such as U+2421 for DEL. drawpictures will write that font to fonts/controlcodes.ttf, and displayFont will register it once from resources and append its family as a fallback. I prefer this to hand-drawing names in cells because every widget that uses displayFont gets the symbols for free.

The committed font is a generated artifact, and it can drift from the code that makes it. In the building-blocks test file I will add a test that reads CONTROL_FONT_PATH and compares its bytes to drawControlFont(). A change to the letters or to the writer then fails until the font is written again. The build probably needs to define CONTROL_FONT_PATH for that test. The editor tests also need updating: DEL should show its symbol, and every character-map cell should fit its font, including "_" below the baseline.